Several test suites build a fake Moxicam application bundle and then rerun the test program inside it. Each one repeats the same steps. It reads /proc/self/exe to find its own bundle, copies itself into Contents/MacOS with owner permissions, and starts the copy with a gtest filter. This duplicated Linux-specific boilerplate is easy to get subtly wrong, and it ties every suite to /proc. The broadcast test should use one shared way to place itself in a fake bundle, launch that bundle, and locate its own Contents directory from inside.

Today BroadcastInApplication::SetUp finds its Contents directory in three steps. It calls readlink on /proc/self/exe into a PATH_MAX buffer, asserts a positive length, and takes the parent of the parent of that path. The outer test, Broadcast.FromAFakeApplicationBundle, creates Contents/MacOS, copies /proc/self/exe to MacOS/Moxicam, and sets owner_all permissions. It then calls runChild with "--gtest_filter=BroadcastInApplication.*", the inside variable, LD_LIBRARY_PATH, and a 120s timeout. The plug-in link and installer tests do the same things in their own copies, so the duplication is the problem.

I'm moving all of this onto shared helpers in FakeApplication.h. ownBundleContents() returns the Contents path, and SetUp asserts the result is not empty, which stands in for the old readlink length check. copyThisProgramInto(contents) replaces the mkdir, copy and chmod steps. runFakeApplication(contents, filter, env, timeout) replaces building the executable path and the gtest flag by hand. I considered keeping runChild with a small path helper, but then every caller would still spell out the MacOS/Moxicam layout and the flag syntax. One entry point keeps that layout in one place. I should check that runFakeApplication accepts an optional timeout, since the plug-in link test passes none and this test passes 120s.

The PlugIns directory and the recursive copy of VDIG_COMPONENT stay as they are. So do the component path under mContents, the environment variables, and the result checks. I'm not sure whether the <climits> and <unistd.h> includes are still needed in this file, so they need a look. The existing test already covers the behaviour: the child must not time out and must exit with code 0, and its output appears on failure.